The week view decides which year a line's stored reference date belongs to on its own, with no input from the caller. Because of that, the markers, repeat markers, bands and hit-test positions it draws can disagree with the date checking that keeps lines near the present. Its results also cannot be pinned to a fixed year in tests. The week view should resolve reference dates against a year range that the caller supplies, the same range the rest of the clock logic uses. That way every line lands in the same week and year everywhere, whatever the machine's clock says.

Right now LineOccurrences and WeekViewModel::build hand each line to clock::ReferenceOccurrence(line, monday) and to clock::OccurrenceWalk instances (two in LineOccurrences, one in build) built from the line, the Monday, the workday flags and a WalkPurpose. addBands separately asks clock::ReferenceDate(line) for the date it steps its minute bands from. None of these calls says which years the line's stored date bytes should be read in, so the year is settled inside ReferenceDate by whatever default it has.

That is the weak spot. The clock side now interprets reference dates through a YearWindow: ReferenceOccurrence, the OccurrenceWalk constructor and ReferenceDate all take one. CheckDate builds its window with YearWindow::around(today), which is why its parameter becomes `today` and it works out the Monday itself. The week view has to use the same interpretation, or a line that CheckDate moved near the present could be decoded into another year when it is drawn. Its marker would then vanish from the week or land on the wrong day.

I'll add a `clock::YearWindow years` parameter to LineOccurrences, build and addBands and pass it straight through to every ReferenceOccurrence, OccurrenceWalk and ReferenceDate call. I could work the window out from `monday` instead. But then the year a stored date means would shift as the user pages through weeks, which is probably wrong, since the line's year should not depend on the week being viewed. A hidden "now" inside the view would also keep tests tied to the wall clock. A plain value from the caller keeps the view deterministic, and the clock tests already use a fixed Years2026 window.

Consistency inside LineOccurrences matters. The Markers walk and the HitTest walk must get the same window, because each hit-test occurrence is flagged as a marker by comparing its index `k` with the count from the limited walk. That comparison only holds if both walks start from the same reference date. The reference occurrence and the walk in build must share it too. In addBands, an invalid reference date still makes it return early, as do a non-minute step and an out-of-range hour or minute.

The header declarations for these functions need the new parameter, and every caller of build and LineOccurrences still needs a look so that each passes the window it already uses for CheckDates. That is probably one built around today. Tests should pin down two things. First, with a fixed window, the week view's reference and walked occurrences match the firings for every kind of line. Second, a stored date that only makes sense inside the window resolves to that year in both the markers and the bands.